The routing tests still set up calls by writing straight into the app's call flags, for example flipping `in_call` and the overlay's `expanded` by hand. Now that a live call is owned and driven through the app's call handling, that fake setup skips the real join path and will break as the state moves. Nothing checks what the call toolbar's buttons actually do when clicked, either. A miswired button could toggle the wrong flag, or several flags, and no test would catch it. The routing tests should start real calls and cover every toolbar button's effect.

Right now `EscapeClosesOneThingAtATimeInOrder` sets `state_mut().call.local.in_call` and `overlay.expanded` directly, and its "expanded call" step reads `state().call.local.overlay.expanded`. The call tests already go through `m_app->call()`: `local()`, `media()`, and the toggle methods on the call controller. The routing tests should do the same. I will start the call with `join_call("c_huddle")` and expand it with `call().toggle_expanded()`, so the escape test runs on a call that went through the real join. The step predicate will read `call().local().overlay.expanded`. Which thing escape closes, and in what order, stays as it is.

The bigger gap is the toolbar. `click()` is moving toward a per-kind table of fixed effects. A row wired to the wrong lambda, or one that sets an extra flag, would compile and go unnoticed. I could call the `CallControl` toggles directly, but the calls tests already cover those. What nobody checks is the mapping from hit target to effect, so this test has to go through `m_app->click(target)`.

The test keeps a small struct of the local call's flags: `in_call`, `muted`, `deafened`, `audio_only`, `sharing`, `overlay.expanded` and `overlay.participants_open`. Its defaults describe a freshly joined call, with `in_call` true and everything else false. A defaulted `operator==` lets each case state only what differs, using designated initializers. Since the struct has no printer, I compare with `EXPECT_TRUE`. Each case carries a name for `SCOPED_TRACE`, a target, and the expected flags after the click.

The cases follow the existing behaviour. Mute sets only `muted`. Deafen sets both `muted` and `deafened`, as the calls tests establish. Audio only, expand and the participants toggle each set their own flag. Leave clears `in_call`. The drag handle changes nothing. Clicking share screen from the toolbar currently leaves every flag as it was, and the case records exactly that, so any change there has to be a deliberate edit to the test. Before each case I call `call().reset()` and then join again. That matters because mute and audio-only carry over into the next call, and without a full reset earlier cases would leak into later ones. I also assert the baseline right after joining, so a bad join fails at setup and not at the click.

The test should pin down that every toolbar target changes exactly the expected set of flags and nothing else. The rest of the suite touches only the call setup and the "expanded call" step predicate in the escape test.